Showing an item always draws its picture as well, so a caller can't fill in an item's card without the drawing happening too. I want a way to load and populate the card alone, and to learn whether a picture should follow. ShowItem must keep behaving exactly as it does now.

Today ShowItem validates the index and file name, clears the card when there is nothing to show, reads the record, and reports failures via showFailure. On the success path it calls DrawItemPicture(FItemRecord.PictureId()) before returning. That makes filling the card and painting the picture inseparable. I could add a boolean "skip picture" parameter to ShowItem, but that changes a public signature with documented return codes (0, -1, 1). I'd rather move the body into FillItemCard, which returns the same result and reports through an out-parameter whether the picture is due. ShowItem then becomes a thin wrapper that draws only when told to.

drawPicture has to be reset to false at entry, so that every early return, such as clearCard or a reading failure, leaves it false. It becomes true only where the old draw call was. The header declaration needs a comment. Tests should pin that FillItemCard never draws. They should also pin that drawPicture is false for index -1 and for an empty file name.